When a transfer capability study names a source or destination bus that the solver left out of the network it solved, such as a bus with nothing connected, the study returns no result and says nothing. The user sees no result and has no idea why. The study should report a failure that says which bus caused it, by name when the bus has one, and whether it is the transfer's source or its destination.

In `PowerSystem::TransferCapability` the solver gets an iteration limit of 50 and a tolerance of 1e-3, and then `SelectTransferBuses(request.sourceKey, request.destinationKey)` is called. If that returns 0, the function returns nullptr and reports nothing. The cause is usually that one of the buses is not in the network the solver worked on. An isolated bus is probably dropped when the solver builds its network. The solver's return value does not say which bus it rejected. The base case's bus rows do, though. By this point `result` already holds them, probably because the base case is solved before the buses are selected. So I take `result->Buses(0)` and check whether each requested key appears among its rows. I use this instead of asking the model whether the bus has connections, because the solved rows are the solver's own view of the network and cannot drift from whatever rule it uses to drop buses. If both buses are missing, I name the source. For the name I use `GetStudyName(key, "")`. When it is empty I fall back to a message that gives only the role. The text goes out through `ReportFailure(sink_, …)` before the function still returns nullptr.

A test should open the sample, add a bus with nothing connected, and make it the source and then the destination. Each time it should check that the result is null and that exactly one failure message names the bus and its role. A named and an unnamed case would also pin down the fallback text.